In the portmap gateway lookup, the constant holding the kernel route table path is written in all-caps macro style, while its neighbours, like kRouteUp and kRouteViaGateway, use the k-prefixed camel-case convention. The naming should be made consistent so the file reads uniformly. Behaviour must not change.

The anonymous namespace at the top holds three file-local constants. Two of them, kRouteUp and kRouteViaGateway, use the k-prefix convention. The route table path, "/proc/net/route", is instead named ROUTE_TABLE, which reads like a preprocessor macro even though it is an ordinary const char* const. Gateway::towards opens that path with std::ifstream, reads the whole stream into a string, and passes the text to fromRouteTable. I'll rename the constant to the k-prefixed form and update its one use in towards. The value stays the same.

The constant lives in an anonymous namespace, so it has internal linkage. Probably nothing outside this translation unit refers to it, but I'll grep the file for any other uses before finishing. No test needs to change. Existing tests of fromRouteTable and towards should keep passing as they are, because the path and the parsing are untouched.